Game icons in the GTK client are loaded straight from image files: the placeholder and fetched icons go to the picture widget by file path, and each place that fetches an icon from a URL carries its own weak-reference bookkeeping. Icons should come through the client's image cache before they are shown, loaded the same way everywhere. That keeps each picture to one request and one cache file, the same as banners and other artwork.

Right now iconPicture hands a placeholder or a given Image to a local setPictureFile helper, which calls gtk_picture_set_filename on the image path. iconFromUrl builds a placeholder picture and, for a non-empty URL, sets up a GWeakRef by hand, calls fetchIcon, and in the callback checks whether the widget still exists, sets the file if a CachedImage came back, then clears and frees the ref. The loading path and the lifetime handling are written out inline here. Any other screen that shows a fetched picture, such as a banner, would need the same code again.

I'll move both steps into shared helpers in hosts/gtk/icon_texture.h. showImage puts an Image into a GtkPicture. showIcon fetches a URL and fills the picture, probably keeping the widget-may-be-gone guard inside it. Then the widgets source file only says what to show, and the local helper and inline weak ref go away. The behaviour to keep: an empty URL leaves the placeholder, and a failed fetch leaves it too. The header's implementation and its other callers still need a look. The GUI test should pin the cache path. Each icon and the banner appear as one request under /files/, and the image cache directory holds one file per request.